Showing only valid receipts in the receipt history costs more than it should. Every time the list is read with the valid-only filter, the condition that excludes void receipts goes into the query, even in a database that has no void receipts at all. Most shops never void a receipt, so they pay for a filter that removes nothing. When there are no void receipts, the valid-only list should be read as cheaply as the full list. It must still hold the same rows in the same order, and sorting by status or by a column must keep working.

At present reload() runs one count query. Its second column is taken as m_firstPart, the size of the first of the two parts that idsAt() reads the list in. When sorting by status that part is the void receipts. On a server sorting by a column it is the rows whose column is null, and a second query overwrites firstPart with that null count. For the ValidOnly filter, the count query selects a literal 0 as its second column. The model therefore never learns whether any void receipts exist, and orderedIds() always adds validCondition() when the status is ValidOnly.

I want the valid-only path to know the void count. Then orderedIds() can drop validCondition() when m_voids is not above zero, because the condition would remove nothing. The ValidOnly count query can select voided the way the VoidOnly and unfiltered queries already do. Once m_firstPart holds this, it can no longer do both jobs. The void count has to outlive a server's null count, so I am splitting it into m_voids and m_nulls, each set in reload() within the model reset. The header comment changes to match. I keep the null reading as a separate query and do not fold it into the count query, because it is built on the sorted column and the status condition.

That split affects idsAt(). For ColStatus the parts used m_firstPart as the void size. Now that the ValidOnly query reports real voids, the status-sorted split under the ValidOnly filter must treat the voids as 0. The list holds only valid rows, so the void part is empty and the valid part covers m_rows.size(). The server column split uses m_nulls. When the status argument is ValidOnly, orderedIds() still adds validCondition() as long as m_voids is above zero. So a database with even one void receipt behaves as before. One thing still needs a look: what the date-range count query returns in its second column, since m_voids now comes from it too. If it is not a void count, the shortcut could wrongly skip the filter there.

A test should cover four cases. First, with no void receipts, the valid-only list equals the full list in order and size. Second, after voiding one receipt, the valid-only list leaves it out. Third, sorting by status under the ValidOnly filter gives no phantom void rows. Fourth, a server sort on a column with nulls, under each filter, still places the null rows as their own part with the right count.